The `templates` command always writes its contact sheet as PNG, whatever extension the file is given, so `--contact-sheet sheet.jpg` quietly produces a PNG with the wrong name. It also parses its arguments its own way and prints with plain printf, so the reporting options the other commands accept are rejected here and its messages don't follow them. The contact sheet's format should follow the file's extension, like the other picture outputs. An unwritable or missing extension should be refused before anything is written. The command should take the same options and report the same way as the rest of the CLI.

Today `writeContactSheet` calls `sheet.save(..., "PNG")`, which ignores the extension entirely. Both it and `writeTemplateFiles` announce results with `std::printf`. `runTemplates` walks `args` with a local lambda, so it knows only `--out` and `--contact-sheet` and throws "unknown option" for anything else. The other commands have moved to `ArgReader` and the shared report and output helpers. They pick image formats through `imageFormatFor` and encode through `encodeImage`, though `render` still encodes PNG with the player's own encoder. This command is the one left behind.

I'll switch parsing to `ArgReader`, using `valueOnce` for both options and falling back to `readReportOption` before calling a name unknown. A stray positional gets an "unexpected argument" usage error, the same as `formats` gives. I won't patch the old loop, because keeping one parser means inline values and repeated-option handling behave the same everywhere. I'll still check how `valueOnce` treats an empty value, since the old loop rejected that explicitly. The two printf lines become `result(...)` so the reporting options govern them.

For the sheet, I'll call `imageFormatFor(contactSheet, "--contact-sheet")` in `runTemplates` right after the usage check and before `writeTemplateFiles`. That way a bad or missing extension fails as a usage error before any template images reach `--out`. Inside `writeContactSheet` I encode with `encodeImage` and write with `writeBinaryFile`. I catch `Error` there and rethrow the existing "Cannot write" message, so users see the same failure text as before. The format lookup runs again at that point, but it has already passed once, so it can't raise a usage error there. The header needs `Outputs.h`, `Report.h`, `SkinRecipe.h` and `SkinWriter.h` for these helpers and `ArgReader`. I'll assume `writeBinaryFile` comes from one of them and confirm that.

Tests should check several things. `--contact-sheet x.jpg` writes real JPEG data. `x.png` still writes PNG. An unsupported extension such as `.xyz`, and a name with no extension, fail with a usage error naming `--contact-sheet`, and with `--out` also given, no template files appear. An extra positional is rejected. A report option is accepted and affects the "wrote ..." lines.